Several tests set a file's last-write time by hand with the same open, set-time and close boilerplate. One test file has its own private helper for this, but it uses gtest asserts and returns nothing, so other tests cannot share it. We want one shared way to do this, so the tests stay short and consistent.

In the state-file test, the `age` lambda opens the state file with FILE_WRITE_ATTRIBUTES, packs a FILETIME from two halves, calls SetFileTime and closes the handle. It never checks that CreateFileW succeeded. The prehash and folder-copy tests repeat the same pattern, and the update-pass tests have a file-local `set_write_time` that uses ASSERT_ macros inside a void function. When an ASSERT fails there, it only returns from the helper, so the test keeps going. I'm moving one version into the shared test utilities next to `write_file`. It returns bool, rejects INVALID_HANDLE_VALUE, and takes the time as a single uint64_t split into low and high DWORDs.

Returning bool lets each caller choose between ASSERT_TRUE and EXPECT_TRUE, which fixes the early-return problem. It also gives the state-file test the missing handle check. The update-pass file's local copy has to go, or it would conflict with the header declaration, and its call sites need to be wrapped in ASSERT_TRUE. The tests should behave as before whenever setting the time succeeds. The one care point is combining each old {low, high} pair into the right 64-bit constant.